Removing an element from a project is done by hand in more than one place, and each place decides on its own whether to free the element and whom to tell. An element that another registry, such as the database, still holds must stay alive. One that nobody holds must be freed, but only after the windows showing it are told, so that no grid column or tree node keeps pointing at a freed element. I want a single place that does all of this.

Today `RecogeElementosBiblioteca` handles removal itself. It checks whether the project owns the element, calls `quitar_objeto`, and skips the delete if the database `Tiene` it. Otherwise it erases the element from `seleccion` and deletes it. That logic probably appears elsewhere too, and none of those places tell any subscriber before the delete. A grid or tree can then keep a stale pointer, and the allocator may hand the same address to a new element. I am moving this into `ESTADO_VORLANT::EliminaElemento(registry, element)`. It takes the element out of the given registry. If another registry still holds it, it stops there and sends no notification. If not, it notifies through `AlLiberarElemento` and then frees the element. A null registry means the element was never registered, so it is just announced and freed, and a null element does nothing. I prefer this to adding notifications at each call site, because the decision about who holds what then lives in one place. The removal from `seleccion` probably has to move out of the deleted block, perhaps into a subscriber; that still needs checking.

The test should pin down four cases. A shared element leaves the project, stays in the database, and produces no notification. A project-only element is announced by name and the project is left empty, and ASan catches any leak or double free. An unregistered element is also announced and freed. A null call does nothing.